The mesh code carries two private, identical helpers that copy a 4×4 matrix of doubles by hand, one in the shell transformation code and one in the poly-edge code. Maintainers want the duplicated hand-written loops gone and every matrix copy expressed the same way, in one direction-consistent, standard form. Behaviour must stay exactly the same, because these copies feed transformations and extended edge data.

Right now each of the two translation units defines its own CopyMatrix(in, out) inside an anonymous namespace. It walks rows and columns and assigns each element. The shell uses it in RealTransformation and TransformExDataPolyEdge to take a mutable local copy of the const input matrix. The poly-edge side uses it in GetExtEdgeData, SetCurrent, OnOpen, OnSet, OnTransform and OnCopy. Every call passes a plain double[4][4], either a parameter that decays to a pointer to rows, a local array or a struct member. A whole-block std::memcpy of sizeof(double[4][4]) does the same copy. I prefer that to moving CopyMatrix into a shared header, because a shared helper would be one more thing to maintain for a single standard-library call.

The one trap is argument order. CopyMatrix is (source, destination), while memcpy is (destination, source), so I have to swap the arguments at every call site. OnTransform needs special care: it accumulates into product and then writes product back into record->matrix. I must size the copy with sizeof(double[4][4]) and not sizeof(m), because m is a decayed parameter. Both files then need <cstring>. A test should transform a shell and a poly-edge with a non-symmetric matrix and confirm the resulting coordinates and stored edge matrix are unchanged, which would catch any swapped direction.